The test comparing renderer frames against the brute-force baseline hides the map's sky box and dome by swapping the sky index lists in and out by hand. That bookkeeping belongs to the test engine, so other tests can reuse it and it stays in one place.

Right now FramesAgreeWithTheBruteForceBaseline clears the sky itself. It swaps the six SkyVBOSideIndices vectors and SkyVBOIndices out of e.BSP into local vectors, calls e.Frame(), then swaps them back. The baseline draws no sky, so the sky has to be set aside for the comparison. That part is fine, but the test reaches into BSP internals, and any other test wanting a skyless frame would have to copy the same swap dance.

I'll give RendererContentEngine a method that renders one frame with the sky set aside. It holds the holding vectors as private members. One lambda does the swap, and calling it twice, before and after Frame(), puts the lists back. If BSP is null there is no sky to hide, so it simply calls Frame(). The sky surfaces still mark the stencil; only the sky drawing is skipped. The test then calls e.FrameWithoutSky(). The existing pixel comparison already checks that the result is unchanged, and the engine file needs <utility> for std::swap.